Writing a file currently goes through any symbolic link at the destination, so every file we write lands wherever a link there points. Only the user's mimeapps.list, which a dotfile manager may keep as a link, should be edited through its link; other written files should replace a link instead.

Today `ReplaceFile` resolves its path with `WriteTarget` (via `weakly_canonical`) whenever the path is a symlink, then writes the temporary file beside that target and renames it into place. That suits mimeapps.list, where a dotfile manager's copy is the file to change. But it applies to every caller, so a link at any path we write sends the bytes somewhere else. I'd rather make `ReplaceFile` act only on the path it is given and have a caller opt in to following a link. So I'll export the resolver as `LinkedFile`, and `WantDefaults` will resolve mimeapps.list once, up front. Its `ReadSmallFile`, its `Exists` check and its later write will then all use the same file. If resolution fails, `LinkedFile` falls back to the path itself. I'll also move the local `IsFile` helper into the shared header as `IsRegularFile` and use it in `RegisterFileTypes`.

The other callers of `ReplaceFile` still need a look, to confirm that none of them depend on following a link. A test should pin down two things. First, `ReplaceFile` on a link leaves a regular file at the path and leaves the old target untouched. Second, registering defaults when mimeapps.list is a link updates the linked copy and keeps the link in place.